The separation and collision passes in the aircraft update still cost too much once the crowd grows into the thousands. Each aircraft scans the 27 grid cubes around its own, and most of the candidates it meets are far away. Every one of those far candidates still pays for a call to a distance check that works out squared distances in double precision. The per-frame time for large waves should drop. Results must stay bit-for-bit the same, because which pairs count as close must not change, and the benchmark should give a figure that holds steady from run to run.

Today `Separate` and `Collide` both build `pairGrid_` with a cube edge equal to `maxReach`. Each aircraft then calls `ForEachNear`, which visits the full 3×3×3 block of cubes around it. Every candidate goes through `CloserThan`, an out-of-line function in this file. It rejects a reach that is not positive, computes the squared distance and squared reach in double, and settles anything more than a millionth away from the boundary. Only inside that sliver does it fall back to `VecDistance(a, b) < reach`. That keeps answers exact, but each candidate costs a call plus double arithmetic, and most candidates are far.

I am changing two things. First, I build the grid with cubes of `2.0f * maxReach` and use a new `ForEachInReach`, which takes a per-aircraft reach. That reach is `3ri + 3·largest` for separation and `ri/2 + largest/2` for collision. `ForEachInReach` visits only the cubes overlapped by the box p ± reach, widened by a thousandth so rounding never drops a pair. With cubes at least twice the reach, that is at most eight cubes instead of 27. It visits p's own cube first so the early-stopping visitor in `Separate` can quit sooner. If the reach is not finite and positive, or the box spans more than three cubes a side, it falls back to the 27-cube block. Simply making the cubes smaller would multiply the cube count and hash lookups, so I rejected that. Second, `CloserThan` moves inline into the header and gains a single-precision early reject. If the float squared distance exceeds `reach*reach*1.01f`, the pair is far; a float overflow to infinity also counts as far. The exact `VecDistance` comparison stays behind a tiny out-of-line `DistanceBelow` in this file, so the boundary case answers exactly as before.

While I am in the grid, `Home` takes the bits it keeps from the low end of the shifted product. The new comment says low bits would ignore x and pile whole rows of cubes onto one slot. It should take the product's top bits via a `shift_` instead, and `Build` has to lower that shift as the table doubles. The benchmark also needs fixing. It currently times an ever-drifting crowd, so the figure depends on the iteration count. It should fly the crowd for 60 frames, snapshot it, and restore planes, count and random state before each timed `Update`.

Tests should pin down several things. `CloserThan` must agree with `VecDistance(a, b) < reach` for pairs right at the boundary, just outside the 1% margin, with huge coordinates that overflow float, with NaN, and with a zero or negative reach. `ForEachInReach` must report every point within reach, including points straddling a cube edge and points near the clamped coordinate limit. Separation and collision outcomes must come out identical to a brute-force pass.